When the main window is brought back by the link while another window holds the keyboard, a click on it sometimes fails to give it the keys. The main window should take focus on that first click, and when the test fails it should say enough to diagnose why.

The test clicks near the bottom of the main window and waits for `activeWindow()` to become `main`. On failure it only says the click did not give the keys, which gives no clue which window is active or where things sit on screen. The likely cause is in the focus-restoring code. While a restored window still declines focus, our filter turns the user's click into `activateWindow()`. If the program hears late that the window manager is done, the click arrives while the window is still declining. The platform only offers focus then and does not take it. Once the declining ends, nothing is left to handle that click.

I keep a list of windows that accepted focus again but have not been clicked since, and treat a click on one of them like a click on a declining window. I prefer this to changing `acceptFocusAgain` to activate the window itself, because that would take the keys without any click. Dead pointers are pruned, and each window is removed on its first click so later clicks behave normally. In the test I make the failure message print the active, main and other window ids, with the geometry of main and the other window, plus the xprop hints and state for `main`, the pointer location from xdotool, and the tail of the program log. The assertion stays the same: one click must give `main` the keys.